The painter draws its caption text in Liberation Sans, but it never checks that this font is present. On a machine without it, Qt quietly substitutes another sans font, and the pictures come out with the wrong lettering and nobody notices. The painter should refuse to run and tell the user which font package to install.

Right now drawCaption in the box drawing code builds its QFont from the literal family "Liberation Sans", with a SansSerif style hint. If that family is absent, Qt falls back to another sans font without complaint. The captions then shrink-fit into different sizes, because the loop steps the pixel size down while size is at least 6, and the output varies from machine to machine. I want one place that names the caption family, the package that provides it, and a check that the family is installed. drawCaption will take its family from captionFamily() instead of repeating the literal.

In main, the check belongs after the launcher sizes are parsed and before the output folder is created. That way a missing font fails before anything is written. On failure the program prints the family and the package name to stderr and returns 1, which keeps it apart from the 2 used for bad size arguments. I prefer failing loudly over letting the SansSerif hint pick a substitute, because the generated pictures are supposed to come out the same every time. A test should show that a missing family gives exit code 1 and leaves the folder uncreated.